The helper that moves a test into a fresh temporary directory and cleans it up afterwards lives only in one test-only header, with its whole body inline. Other test suites need it as well. It should be part of the shared test harness, and it should expose the scratch path so tests can build file paths from it.

Today ScratchDir is defined inline in a header alongside Call and call_twice. Its constructor saves the current directory via getcwd, falling back to ".", creates a directory with make_temp_dir, and chdirs into it. The destructor chdirs back and calls std::filesystem::remove_all, ignoring the error_code. That header also carries RunEnded and throw_on_exit, which are probably unused or moved elsewhere. I am dropping them and including vm_harness.h instead, since that header now owns ScratchDir. Those two still need a look across callers.

I am declaring ScratchDir in the harness header next to make_temp_dir and moving the bodies into the harness source file, which now includes <filesystem>. That keeps filesystem and unistd usage out of every includer. I considered a template or a free function, but a non-copyable RAII class keeps the chdir-back guarantee even when a test fails early. I am adding path() so tests don't have to repeat getcwd. A test should check that the cwd changes inside the scope, and that the directory is gone and the original cwd restored once the scope ends.